The record-helper tests have grown into a long list of near-duplicate rows and a separate groups test that each check one trivial branch. Meanwhile a case that actually matters is unguarded: a person copied into the address book with an empty first name should be recognised as already present after the store is saved and reopened. If it is not, every later copy adds the same person again. I want the suite trimmed to cases that earn their place, with the group check kept, and with this save-and-reopen duplicate case covered.

Today the matching table in matching_data carries rows that restate each other. "Nothing vs org only, first-last", "negative match type" and "empty store" add little next to "nothing matches nothing", "other match type" and the nullptr check in matchingSeesRecordsAddedBetweenCalls. getValueForLabel_data has the same problem: "null label" sits beside "no such label", and "map instead of list" sits beside "not a list". dictValues2String has "one entry" next to the fuller address row. localizedNames has "zip" and "case matters" next to rows that already cover a fixed key and a typed label. There is also a whole hasGroups slot that only builds a book, asks ABHasGroups, adds a person, asks again, adds a group, asks again, and asks for nullptr. I will drop these rows and that slot. They cost reading time and do not guard anything the remaining rows miss.

I won't lose the ABHasGroups coverage. matchingSeesRecordsAddedBetweenCalls already has a live `book`, so I will ask there that ABHasGroups is false for it and for nullptr, add a group with kABGroupNameProperty set, and ask again. The intermediate "a person alone is not a group" step is implied, because that book already holds people at that point. I will remove the hasGroups declaration from the private slots too.

The real gap is persistence. Every current matching check runs against in-memory records. The data table pins that an empty first name does not match an absent one ("empty first vs absent" stays false). So if saving to disk and loading back turned an empty first name into an absent one, a person copied in with an empty first name would stop matching after a restart, and the next copy would duplicate it. That seems plausible for a vCard-style store, where an empty component may come back as missing. Whether it actually happens still needs a check against the reading and writing code.

To pin this down, I will add a person with an empty first name and last name "Berg" to the `other` book using the existing addPerson helper, and save it. Then I will assert two things. The flat person { first: "", last: "Berg" } must match in that same `other` instance under vCardFirstLast. It must also match in a fresh ABAddressBook opened on otherDir's path. The fresh book can be a temporary built with std::make_unique and passed by .get(). It lives until the end of the full expression, which is long enough for the call.

One ordering detail matters. The earlier assertion that `downloaded` is not in `other` has to stay before this addition, so adding the "Berg" record must not affect it. I will place the new lines after it. Reusing the same `other` book also shows again that records added between calls are seen, which fits the test's name.

If the new reopen assertion fails, the fix belongs in the store's load or save path, or possibly in how matching compares an empty name with a missing one. It does not belong in the test. The table row saying empty first and absent are different must keep holding, so any fix has to preserve the empty string across the round trip rather than loosen the comparison. The other suites are being trimmed in the same spirit, with narrow cases giving way to end-to-end ones, so this file should follow the same approach.